Reading many records from the database is slower than it should be. Decoding a row asks SQLite for column positions by name on every read, for every row, and that lookup costs more than the values themselves. Bulk loads, such as a thousand lamels, should be noticeably faster.

Today DatabaseRow holds a reference to the statement and the table name, and each getter goes through indexOf to turn a column name into a position for the current row. Decoding reads every column of every row, so the name lookups are repeated across all the rows of one statement, even though the column layout of a prepared statement does not change between steps. I want to learn the columns once, at the first read, keep them for all of that statement's rows, and have the getters reach a SQLite::Column for the current row instead of an index. I keep the cache behind a forward-declared Columns struct held by a mutable unique_ptr. That keeps the header light, and the getters can stay const.

The unique_ptr needs an out-of-line destructor. Copying or moving a row would share state in confusing ways, so I disable both. The missing-column path still has to throw RecordDecodingError through fail.

Text values come out of SQLite as UTF-8, so StoredDate probably needs a parse overload taking QUtf8StringView so date() can avoid converting to QString first.

Tests should pin down a few things. A multi-row SELECT must decode every row correctly, not just the first. A missing column, an unexpected NULL, or a value of the wrong type must still fail with the same error.